The grid's check-box logic is missing three pieces that can be tested on their own. First, a program that sets check boxes (for example, checking a whole column) should fire the check-box event only for cells whose state really changes. Second, the header row's "select all" box is shown as checked on an empty grid, which is wrong. Third, clicking should hit the box itself, respecting the cell's alignment.

Right now the header holds only the user-toggle path, toggleCheckBoxCell, plus SetCheckBoxState and IsChecked. Neither tells a caller whether a programmatic write actually changed anything. Without that, checking a column would fire the event for every row. So I'm adding a write that returns both applied and changed, one case per kind. For ctCheckBox it compares CellBoolean and repaints only when that value differs. For the data and virtual kinds, "changed" means the old text being checkTrue differs from the new state. A cell holding other text counts as unchecked, so writing true to it does change it. ctRowCheckBox applies only in column 0 and goes through rowSelect.

The header box's state is "checked when selected >= rows". That is true on an empty grid, so the box shows checked with no rows. I'll require normalRows > 0. A partial selection (at least one selected but fewer than all) gets CellAngle 1. Other rows show their own selection and reset the angle to 0.

Hit testing moves into a pure function over the rect. It takes the vertical placement and the text alignment, and a right-aligned box sits left of its text. Right and bottom edges count as outside.

Tests should pin down:
- only real changes are reported;
- none/some/all/empty header states;
- the hit-test corners and edges.